When a form loads a value that is longer than its input field, such as a long contact e-mail address in the master data, the field shows the end of the text and hides its beginning. The field should open showing the value's first letter so it can be recognised at a glance. Typing into the field must keep working exactly as it does now.

A line edit moves its cursor to the end whenever its text is set. So when a stored value like U01130000 is filled into LabeledEdit_Stammdaten_Kontakt1_Mail and is wider than the field, the view scrolls to the tail and the start of the address is cut off. The cause is probably the programmatic fill path in LabeledEdit, which I still need to confirm. I want to home the cursor to position 0 only when a value is loaded into the field, not on every text change. Doing it on every text change would yank the cursor back while the user types. A layout-side fix such as changing alignment or widening fields would not help with arbitrary long values. On a similar theme, the unencrypted-connection warnings get shorter fixed texts per TlsOutcome so that each stays on one line in the status memo.

The test loads such an address and switches to page index 1 so the field has its real width. It first asserts that the text's horizontalAdvance exceeds the width, otherwise the check would prove nothing. It then expects cursorPosition() to be 0. Next it focuses the field, calls end(false) and types "ch". The text must end with ".examplech" and the cursor must sit at the end, which pins down that editing is untouched.